Sanitized builds report leaks that are not ours. Opening the SDL display pulls in SDL's video start-up and the OpenGL driver, and these leave allocations behind in libdbus, liblzma and libraries they later unload. LeakSanitizer flags them at exit, and a suppression file cannot name them. The tests that open a real display should pass cleanly under LeakSanitizer, while our own allocations stay checked. Ordinary builds without the sanitizer must keep building and running as before.

Today `SdlBackend::openDisplay` calls `initVideo`, and `initVideo` loops over the video drivers, first checking `WaylandSocketThere` for wayland. Nothing tells LeakSanitizer that allocations made along this path belong to SDL, dbus, lzma or the GL driver. Those allocations outlive the program, and some sit in modules that get unloaded again, so a suppression has no frame to match. I want LeakSanitizer off for exactly the span where SDL and GL run. I'll declare `__lsan_disable` and `__lsan_enable` as weak extern "C" symbols and call them only when they resolve. That way a build without the sanitizer links with no extra runtime. A small RAII guard pairs the calls on every exit path, including the early returns in `initVideo`.

I place the guard in both `openDisplay` and `initVideo`. `initVideo` may be called on its own, and LSan disable/enable nests as a counter, so the doubled guard is harmless. `m.fatal` probably exits without running the destructor, but a re-enable at exit matters little. Child processes that end inside SDL are a separate case, because no guard covers how they die, so the spawner and the death tests set `detect_leaks=0`. The real-display tests should then run leak-free under ASan/LSan and still catch leaks of our own.